When two companies have the same display name, they cannot be told apart in the company picker or the settings list. Picking by name always resolves to the first match, so the second company can never be switched to. Each company should show a distinct label and be selectable.

Right now `_refresh_company_combo` fills the combo from `companies_.names` and sets the current item with `names.indexOf(companies_.text)`. `_on_company_selected` looks the slug up by `slug_named(currentText())`. Both depend on names being unique. With two "Gleich GmbH" entries, `indexOf` lands on the first one, and the lookup by text gives back the first slug every time, so choosing the second entry never switches. I will stop using the visible text as a key. The combo should show labels that stay distinct, such as name plus slug when names collide, and resolve the choice by index through `slug_at(currentIndex())`. The current position should come straight from `companies_.current`, so no text search is needed.

The same labels have to appear in the companies tab. That tab builds its list from `CompanyEntry::name` and appends the active mark, so it needs one shared labelling helper that both places use. The window title should use the disambiguated label too. A test should add two companies with the same name and check that the rows read "Gleich GmbH (gleich)" with the active mark and "Gleich GmbH (gleich-2)". It should then activate the second one and check `active_slug` and the title "Tabulon — Gleich GmbH (gleich-2)".